Packages can only be read when they are 7z archives. A zip archive, including one written by the engine's own zip command, is turned away with a "refused … not a 7z archive" error, so the engine cannot read back archives it produced itself. Zip archives should be listed and their members read just like 7z packages. Every other format and filter of the underlying archive library should stay out of reach of a package, and an archive that is neither 7z nor zip should still be refused at once.

Right now `buildIndex` first asks `SevenZipReader::open` for a direct reader. If that returns nothing and leaves a refusal message, the archive is refused outright. Otherwise it falls through to `openReader`, which enables only `supportFormat7zip` in the general library. A zip file fails the 7z header check with a refusal, so it never reaches the library at all. Even if it did, the library would not recognise it. `seekEntry` also calls `openReader` again whenever it needs to rewind, so any format choice has to hold there too.

My plan is to decide "is this a zip" once, up front, from the file's first four bytes. I would accept the local-file-header signature `PK\x03\x04` and the end-of-central-directory signature `PK\x05\x06`, which is what an empty zip starts with. I store the answer in a `zip` field on `OpenArchive` so that every reopen in `seekEntry` uses the same format. `openReader` takes that flag and enables exactly one format: zip or 7z, never both, and never `supportFormatAll`. I would rather not turn on zip alongside 7z and let the library sniff. Keeping the two paths apart means the library's 7z reader still sees only archives whose header `SevenZipReader` has checked, and the zip reader is used only on files that claim to be zip. The refusal in `buildIndex` is then skipped only when the file is a zip. A RAR or anything else keeps its refusal. `LibArchive::functions()` probably needs a `supportFormatZip` entry if it does not expose one yet, and that still needs a look.

Edge cases: if the file cannot be opened for the magic check, `isZip` returns false and the 7z refusal stands. A file that starts with `PK\x03\x04` or `PK\x05\x06` but is damaged goes to the library, and the failure comes back from the library as it reads the entries, not as a "cannot open … " error from `openReader`. Zip data behind a prefix, such as a self-extracting stub, is not recognised. That is acceptable for archives the engine writes itself.

For tests, the existing "not a 7z archive" row feeds `PK\x05\x06` plus zero bytes and expects a refusal. That input now takes the zip path, so the row should switch to a foreign signature such as RAR's, `Rar!\x1A\x07\x00`, and keep expecting "not a 7z archive". Beyond that, a test should pin down that a zip written by the zip command can be indexed. It should also read members out of order, which forces a reopen through `seekEntry` and checks that the zip flag carries over.